When the engine runs an image script, the temporary script file stays on disk for the whole external run, even when convert has already been given the script's words as arguments. If the engine is killed during that run, the file is left behind. The script should be removed as soon as it is no longer needed, and failure messages should still name the script.

Today run_script takes the script only as a path. script_command reads the file and builds a ChildCommand for "convert" with the split arguments. The file's lifetime belongs to the caller, so it outlives the whole run_magick call. Only the error message uses the path after the run, through display_path. To end the file's life earlier, run_script should take ownership: it should receive the OwnedFile by value. I expect OwnedFile removes its file when destroyed, but I should confirm that. Once the command is built and its program is convert, I move the script into a short-lived local, which drops it before run_magick starts. I compare against a shared kConvert constant so the check stays in step with script_command. For any other program the file may still be read during the run, so it is kept until the function returns. I compute the shown path up front because the error text needs it after the file may be gone.

Every caller of run_script now has to hand over an OwnedFile instead of a path, and those call sites need a look. A test should check three things. With convert, the script file no longer exists while the child runs. A failing run still reports the original script path. When script_command fails, the file is released on return as before.